Every system callback guards itself against exceptions with its own hand-written try/catch that reports the error, and the DDE server's Execute handler is one of them. These copies can drift apart or be forgotten. I want one shared guard, used the same way everywhere, so that nothing ever unwinds through DDEML or a window procedure.

TDDEServer::Execute copies the DDE data into a wide string and cuts it at the first NUL. It then calls handler_.ExecuteMacro on the split lines inside a try block whose catch (...) hands std::current_exception() to ReportUnhandled, because an exception must not unwind through DDEML. After that it returns DDE_FACK. The window procedures, hook procedures and dialog procedures each repeat this same pattern. I am adding CallReportingErrors next to ReportUnhandled. It is noexcept and comes in two forms: one takes a fallback that supplies the return value when the handler throws, and one returns void. The void form fits here because Execute answers DDE_FACK whether or not the macro fails, and that behaviour stays the same.

Only the guarding becomes shared. The lambda captures by reference, so text and handler_ are used just as they are now. The whole ExecuteMacro call, including SplitExecuteLines and FromWide, still runs inside the guard. A test should make ExecuteMacro throw and then check that Execute still returns DDE_FACK and that UnhandledCount goes up by one.